The bar looks wrong on high-DPI displays, and when it moves to a display with a different scale. Fonts, row geometry, icons and the band size stay at 96 DPI. The bar also keeps stale colours after a system colour, high-contrast, app-mode or theme change. It should rescale and recolour as these happen.

Today the bar's window class in this header declares no handlers for DPI or colour changes. RequestIcon asks the icon loader and CachedShellIcon for the fixed kShortcutIconSize, and the band reports its constant sizes unscaled in GetBandInfo. When the host moves to a display with another scale, the bar's window gets WM_DPICHANGED_AFTERPARENT. Nothing rebuilds fonts or paint surfaces, lays the rows out again, or fetches icons at the new edge. WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED are also ignored, so the colour modes stay as they were first read.

I'm adding private handlers for those four messages, dispatched from DispatchBarMessage, plus a shared RepaintForColors. I'm also adding IconRequestSize, which derives the icon edge from the drawn item size at the current DPI, and using it in RequestIcon. I prefer this to scaling kShortcutIconSize at each call site. Once the rows are laid out again, the bar calls the band's BandSizeChanged so the host rereads the scaled sizes. Create seeds the settings' DPI from the window. A test should check that a DPI change yields scaled row heights and icon requests, and that it triggers a band-info refresh.